The export and command code throws away results from calls like stream_table and dm_closeExport without saying so. A dropped failure can't be told apart from a forgotten check. The results should be marked so ignoring one is a compile-time warning, and each deliberate drop should state why it is harmless.

In table2xmlAt I call stream_table and, on a stop, dm_closeExport as bare statements, discarding their bool. Once stream_table and the other CXML members are declared [[nodiscard]] in the header, these sites will warn. Each discard has a reason. stream_table only returns false for an id that names no table, and writable already checked that earlier. On the stop path, the failure dm_closeExport would report ("Interrupted system call") is the stop itself, and I return false anyway.

I keep the behaviour as it is and write each discard as static_cast<void> with a one-line comment giving the reason. I don't add checks the code can't act on. The same treatment goes to the sibling exporters and the command front end. There, dm_attach_to_table_change and dm_table_sync do get real error reporting, because a failure there would otherwise be hidden behind a success message. A test should pin down that a stop still ends the pair with false.